Each GUI test suite builds its own Qt application with copied argc/argv boilerplate. The hardcopy suite also deletes its application when the suite ends, so any suite that runs after it in the same process is left without one. The suites should share one way of getting an application that stays alive for the whole process, whatever order the suites run in.

Today HardcopyTest::SetUpTestSuite keeps a static argc and argv and creates a QGuiApplication when QGuiApplication::instance() is empty. It stores the pointer in a static `app` member, and TearDownTestSuite deletes it. CanvasText has the same pattern, except that it checks QCoreApplication::instance() instead and has no teardown that deletes it. Once suites share a binary, or run in a different order, that teardown pulls the application out from under whatever runs next. The comment on NoPrinterMeansNothingHappens also claims the test "runs first" in the process, which depends on ordering that nothing guarantees.

I'll move creation into a shared test-support helper that creates the application only if none exists and never deletes it. Then the hardcopy fixture makes a single call, ensureGuiApplication("HardcopyTest"), and both the `app` member and the teardown go away. Keeping a per-suite delete would bring back the ordering problem, so I'm dropping it. The printer comment has to describe what actually holds: within this fixture, this is the only test that asks for a printer, so the dead CUPS_SERVER it sets is the first server anything asks about here. A good check is to run the GUI suites shuffled in one process and confirm that the clipboard and printer tests still find an application.